When a GUI scenario asks the runner for a screenshot and none arrives in time, the driver only prints a "no picture was taken" line and carries on. The demonstration then passes even though its pictures are missing. A missing screenshot should be something a scenario can detect and count as a failure. Starting it without the sync folder must stay harmless. The driver's process code also keeps three near-identical copies of the start logic and a separate "started" flag next to the process handle. That should be tidied without changing how the tool is started.

Today `request_shot` checks MOLA_GUI_SYNC. When the variable is set, it prints "SHOT label", waits up to 60000 ms for the runner's `shot-label.done`, and on a timeout prints a line and returns nothing. `take_shot` forwards to it and is declared `void`, so no caller can know that a picture never came. The demonstration's new `run` loop wants to call `check_failed` per page when a shot is missing. For that I make `request_shot` and `take_shot` return `bool` and update the header comment to match.

The case where MOLA_GUI_SYNC is unset, or its value does not fit the buffer, is not a failure. No picture was asked for, so those early returns give true and only the wait's timeout gives false. `take_box_shot` can keep its `void` signature for now and simply ignore the result. Only the sheet shots need the check at the moment.

While I am in this file I want to remove the duplication in the process code. `start_tool`, `start_command` and `start_other_tool` each build a mutable char vector from the command line. Each fills a `STARTUPINFOA`, calls `CreateProcessA` and reports a failed check. They differ only in the working directory, whether output is redirected with inheritable handles, which `PROCESS_INFORMATION` receives the result, whether `ToolStarted` is set, and the wording of the failure message. A small `create_process` in an anonymous namespace, taking the command line by value, covers all three. `std::string::data()` gives a writable, null-terminated buffer, and because the string is a copy, `CreateProcessA` may modify it freely. A `tool_command` helper builds the quoted path under `ToolDirectory`.

The explicit `hStdInput = nullptr` can go because the startup structure is value-initialised. Inheritance stays tied to whether an output handle is given, so `start_command` and `start_other_tool` still pass FALSE. One visible difference is that `start_command`'s failure message now says "cannot start" instead of "cannot run". That seems acceptable for a diagnostic.

The `ToolStarted` flag duplicates what `Tool.hProcess` already says, because `Tool` is value-initialised and its handle stays null until a start or an adoption fills it in. I drop the flag and test the handle in `adopt_tool`, `tool_exited` and `stop_tool`, with a comment on `Tool` saying so. `adopt_tool` always stores a non-null opened process, so it still counts as started. The case I should think through is a failed `CreateProcessA` after an earlier successful start. Before, the flag stayed true and the old contents of `Tool` were used; now the outcome depends on what the failing call leaves in the structure, which is probably the old contents. Either way it behaves much as before. The `<cstdarg>` include looks unneeded here now, but I should confirm nothing in the file still uses varargs before removing it.

Other files move with this. The header's declaration and comment for `take_shot` change. The demonstration reports a missing shot through `check_failed`, which increments `Failures`, so `run` returns 1. A test should cover three things. With MOLA_GUI_SYNC pointing at a folder where no `.done` file appears, `take_shot` returns false and the scenario fails. With the `.done` file present it returns true. With the variable unset it returns true without printing "SHOT". I also want to run the existing scenarios to confirm that `start_tool` with redirected output, `start_command` running in `ToolDirectory`, and `start_other_tool` into a caller's structure still start their processes, and that `tool_exited` and `stop_tool` do nothing before any start.